The test suite has grown long, and much of the length is repetition. Pairs of assertions that check two facets of one outcome, and calls that differ only in an argument, each take a line of their own. The tree tests should read tighter, with related checks combined, and still verify exactly the same behaviour. Shorter tests are easier to scan and to keep up.

In the tree test about removing and destroying, each step is followed by two separate EXPECT_EQ calls. One checks group->ChildCount() and the other checks root.dirty. These are two facets of one outcome, so I can compare them together as a std::pair: first against a pair holding 1 and Rect(1, 1, 5, 5), then against a pair holding 0 and Rect(10, 10, 20, 20). For that to compile, Rect needs operator== and the pair's element types must line up. ChildCount() probably returns int, which matches the literal. Rect printing for gtest should already work, because the test compares Rect values directly today. The cost is that a failure now reports the whole pair rather than the single field that differs, and I accept that.

In the device-layer test there are two EXPECT_FALSE(LayerFits(...)) calls that differ only in the layer's rect. One starts one column left of the picture origin and the other one row above it. A range-for over the two rects removes the duplication, and brace-initialising the DeviceLayer keeps the line short. The scale 2, the point {12, 12} and &large stay exactly as they are.

Other test files get the same tightening: comma-joined statements, loops over names, and combined EXPECT_TRUE conditions. No production code changes, and the set of behaviours checked must stay identical.